The FontSpec parameter of the font-opening entry points is called "spec", which says nothing about its role: it is a request that may not be met exactly. I'd like it renamed everywhere, in the header and the implementations, to read as "what the caller asked for". No behaviour change.

Right now FontBackend::Open and CreateFont take a FontSpec named spec. The backends treat it as a wish, not a guarantee. RealBackend may fall back to another family or to a FixedCellFont. It derives cell and ppem from height, and it caps values at 2048 or 4096. FixedCellFont clamps the cell to between 2 and 4096. The name "spec" hides that these are only requests. "wanted" reads better beside local results such as found, cell and ppem, and it matches the existing "asked" string. It should also keep the trace message's "for" wording clear.

This is a pure rename, so every declaration and definition has to agree. That covers the header declarations of Open and CreateFont, CreateFont's body, FixedCellBackend::Open, FixedCellFont's constructor and its declaration, and RealBackend::Open with all of its uses. Any other backends or test doubles that override Open probably deserve the same rename for consistency, though a mismatch there would still compile. Existing tests should pass untouched, and nothing new needs pinning down.